The test suites assert captured log lines using OBS's raw LOG_INFO and LOG_WARNING macros, which ties every assertion to the OBS logging header. The log capture helper should be independent of OBS. The video delay tests should check levels through the project's own level names, like the other suites.

Right now the video delay tests call log.contains with LOG_INFO. One case checks for the "video delay READY: showing 0.5s-delayed video (compressed ring)" line. The other loops over "120.0", "0.0" and "20.0" and checks for the matching "filter created" messages. The capture helper is moving from an OBS-flavoured header to a general log-capture header with a scoped LogLevel enum. Once that happens, passing the OBS integer macros will probably stop compiling, or will only work through an implicit conversion that I don't want to keep. So every call site switches to LogLevel::Info and LogLevel::Warning, across the delay switch, backup run, path remap and active collection tests, along with the LogCapture rename.

In this file that means swapping LOG_INFO for LogLevel::Info in both assertions. Because the new name is longer, the clamped-delay assertion needs re-wrapping to fit the line width. The expected message text and the loop values stay exactly as they are. The tests keep pinning the same wording and the same level, so any behaviour change would still be caught. I still need to check that LogLevel is visible here through the fixture's includes.